When the cleanup removes duplicate files, it checks each target (its folders are reached without links, and the file is unchanged) and only then queues it for removal in batches. Between the check and the removal, a folder above the target can be swapped for a link, or the file replaced, so the removal acts on something other than what was checked. Each removal should act only on the exact file that was checked. Otherwise it should skip the file as changed or report it as reached through a link.

Right now this file has its own helper, `parentIsCanonical`, which resolves a path's parent folder and checks that it is its own real path. It uses this for keep candidates and for targets, with an inline failure message. After `verifyUntouched` succeeds, it pushes a `RemovalItem` holding only the path and the size, and the removal runs later when the buffer reaches `kRemovalBatch`. The identity that was verified is thrown away at that point. The removal code gets nothing but a path and a size, and that path can be followed through a link created after the check. I want the `st` filled in by `verifyUntouched` to travel with the item as device and inode. Then permanent removal can open the parent without following links, compare the entry's identity before unlinking it relative to that parent, and count a mismatch as `skippedChanged`.

The folder test also has to run again just before each trash call, so it moves out of this file into the shared removal code as `folderIsReal`. The "reached through a link" wording becomes the shared `kReachedThroughLink`, so all callers report it the same way. Items built without an identity, such as folder entries that only have a path and byte count, use an inode of 0, and that skips the comparison. Tests should cover three cases. A parent swapped for a link between planning and flush leaves nothing outside the tree removed and records the link failure. A target replaced by a different file counts as changed. A zero-inode item is still removed.